The simultaneous-commit concurrency tests run only against SQLite. They should also run against the PostgreSQL test server when it can be reached. When a backend cannot run, the skip message should say clearly why, so that a silent skip is not mistaken for a pass.

Today SetUp asks the backend whether it is available() and skips with a bare "is not available here". It then builds a TempSite with schema creation hard-wired to true and a fixed extraIni string. That fits only SQLite, where the site creates the schema in its own file. For PostgreSQL, the connection details in the INI depend on the test server named in the environment. The schema is created on the server by prepare, so the site must not create a SQLite schema of its own.

In the fixture, I read a reason string from unavailable() and skip with a prominent message that names the backend and gives the reason. I pass b.createSchema and call b.extraIni() when creating the site. The SQLite backend keeps its previous behaviour, with empty INI text and schema creation on. The include of concurrency/backends.h moves into sorted order.

The existing commit tests should pass on both backends. The Postgres case should show its reason when PostgreSQL is not installed or the test server is not on port 16000.